In the meeting room window, each member slot's video and audio toggle buttons show only a single Chinese character: "隐" or "视" for video, "音" or "静" for audio. The rest of the client uses pictures for these controls. The slot buttons should show the same video and audio pictures as the other windows, change picture on hover, and still show state at a glance. This keeps the room window consistent with the rest of the client.

Today SetVideoDisplay and SetAudioDisplay store the new state in fVideoShown or fAudioOn and then call setText with a single character. That character is the only sign of state on the slot's button. SetAudioDisplay also zeroes the slot's meter when audio goes off and then goes on to the client. Only the button's appearance has to change; the bounds check on slot, the stored flags, and the meter reset stay as they are.

The chat window parts now provide SetButtonPictures, which builds an icon from a normal and a hover file under the program folder. It sets the icon size, switches the button to icon-only, and falls back to the button text as the tooltip. I use that helper instead of loading pixmaps inline here, so the room form and the talking form share one way of dressing buttons. The folder comes from fHost->ProgramFolder(), the same way the toolbar gets it. For video, the picture shows what a click will do: video_hide when the video is shown, video_display when it is hidden. For audio, the picture shows the current state: audio_display when audio is on, audio_hide when it is off. Each uses its matching "_h" file for hover. Because the tooltip falls back to the text, the last text set on the button still needs a look if those buttons are built without a hint.

A test should toggle a slot's video and audio and check that the button's icon changes between the two states. It should also check that turning audio off still zeroes the meter. A missing image file probably just gives an empty icon, which is worth a quick visual check.